On Linux the headset pages do nothing useful. The HS6533 headset and its voice and magic controls come up as placeholders or as the generic USB device. Nothing gives them a way to reach the headset's audio configuration. We want the headset pages to work on Linux, both against a real headset and against the simulated one used for development.

Today RunApplication picks a HID backend and installs it process-wide with SetProcessHidBackend. It checks with a dynamic_cast whether that backend is the simulated sim::SimBus. It tears the backend down last, after the window and skin are destroyed. Nothing comparable exists for audio, so the headset controls now being registered (the real HS6533 device class, CMagicControlUI, CVoice6533ControlUI, the headset routes) have no audio library to talk to. I'll follow the same pattern as the HID backend. The simBus check already tells me whether this is a simulated session, so I choose the audio loader from it: a simulated conf library when simBus is set, an ALSA-backed one otherwise. A real headset is reached through its own sound card, and a simulated headset has none, so pairing the loader with the HID choice keeps the two consistent.

The loader object is owned locally and registered through a process-wide setter. The order matters at shutdown. I clear the setter after the window is destroyed and before the HID backend is cleared, so no headset control outlives the loader it points to. A test should check that the simulated bus gets the simulated loader, and that the global is null once RunApplication returns.